When the session emulates SQL Server 2000, the embedded T-SQL engine treats 2005-only syntax as merely unsupported. That covers common table expressions, UPDATE/DELETE TOP, and CROSS APPLY/PIVOT/UNPIVOT. It should instead raise the same syntax errors a 2000 server gives. An INSERT whose SELECT carries an INTO clause should also fail as a syntax error, as on the server. This lets scripts be checked faithfully against the targeted version.

Right now the executor's statement dispatch hits WITH and calls unsupported regardless of mode. doUpdate and doDelete do the same for a TOP right after the verb. The select translator fails with a 50000 "not supported by the embedded engine" message for APPLY, PIVOT and UNPIVOT. It gives that same error for an INTO in the select list. So a 2000-mode user gets an engine limitation message where the real server would reject the text with a syntax error. Under 2005 mode these constructs are valid but the engine still can't run them, so the unsupported paths must stay for v9. I'll put a syntaxError guard gated on !isV9 just ahead of each existing unsupported/fail call rather than rewriting those calls. The INTO case differs: SELECT … INTO nested in another statement is a syntax error in every version, so it becomes syntaxError unconditionally.

The test should pin error numbers per mode. It should expect 156 for WITH, UPDATE TOP and DELETE TOP on 2000, and 102 for CROSS APPLY. It should expect 156 for INSERT…SELECT…INTO on both versions. The 2005 cases for the engine-unsupported syntax should be skipped rather than asserted.